The maker accepts a [[shortcut]] location whose .lnk file has a name Windows cannot hold as written, such as a device name like NUL or COM1, or a name ending in a dot or a space. The installer refuses such a path, so a package with one fails only at install time. The manifest check should reject it at build time, at the location's line, with a clear message.

Today check_link expands the location and rejects it if it is not absolute, if it has no room for ".lnk", or if it has a character Windows refuses. It never looks at the names in the path. A location like "{Desktop}\CON" therefore passes, and the installer only finds the problem later. File destinations get a matching name check in Destinations::check through check_names_windows_holds. I will call that same helper here on link + u".lnk", the file actually written, with "[[shortcut]] file" as the label. One rule then covers both paths, and the shortcut check does not need its own copy.

The helper skips the leading names that a folder variable's value gives, such as {App} or a shell folder. Those folders are the user's and not the package's. A test should pin down that a location with a folder name ending in a dot, or named NUL, fails at its line and reports the offending name. A folder name ending in a space should also fail. A normal location under a shell folder should still pass.